The image tiler only ever writes STL files for its tiles. Users who print multicolour tiles want 3MF files that open in the slicer with the layer heights and filament swaps already set. They also want an optional single 3MF with every tile on its own plate, and a way to turn each swap into a pause for printers without automatic filament change. The format and both options should be chosen in the dialog and saved in the project like every other setting. A project reopened later, or a damaged file, must bring back sensible choices rather than silently losing or scrambling them.

The persistence tests work from a few helpers. changeEverything moves every setting of ImageTilerState away from its default. freshBlock checks that toJson writes exactly the expected set of keys, sorted. roundTrip saves, restores and compares each value. hostileValue_data feeds one value per row and states what the setting should read afterwards. The state is gaining an output format (STL, 3MF, or both), a project-package flag and a pause-for-swaps flag, all written by toJson. Because freshBlock compares the key list exactly, it has to learn the three new keys or it stops matching the written block.

I extend the existing helpers rather than write a separate test, so the new settings get the same coverage as the old ones. changeEverything sets the format to Both and turns both flags on. Otherwise a round trip from defaults would pass even if nothing were restored. roundTrip then checks all three values after reloading.

The hostile rows matter most for the format, because it is an enum stored as an integer. A valid 1 should load as 3MF. setOutputFormat ignores anything that is not a known format, so 7 should leave the earlier Both (2) in place instead of casting to a bogus enum. The string "1" should also leave 2, since the integer reader probably does not parse strings. For projectPackage, a number 0 should leave the flag true, on the assumption that the bool reader only takes real booleans. These expectations depend on how jsonToInt and jsonToBool behave, so I still need to confirm them. I also need to check whether emptyObjectClearsOnlySplitsAndSource already catches these settings through its general comparison, or needs them named.